The "first and last day labels" test in the suspects view suite does not compile because its diary text breaks across lines inside an ordinary string literal. The same text should be written so the test builds. It should still check that a diary whose first line is a day's foods, not a date, gets "day 1" and "day 2" labels rather than half a date range.

Inside `SuspectsView.FirstAndLastDayLabelsAreKeptWithoutASymptom`, the argument to `half.Analyse` is an ordinary quoted literal containing real line breaks. C++ does not allow that, so the whole test file fails to build and none of its cases run. I could use a raw string literal, but writing the breaks as `\r\n` escapes keeps the literal on one line. It also feeds CRLF endings to the parser. I still need to check that the line splitting tolerates the trailing `\r` and does not leave it in a label or a food name.

The content matters alongside the `DateOfLabel` tightening. A date now has to open the label, with at most a leading weekday before it. "Friday June 12" still reads as a date because "friday" is skipped as a weekday. "january, wednesday, bacon, ..." does not, since "wednesday" after the month is not a number. So the first line is a foods line, and the test should pin `FirstDay` as "day 1" and `LastDay` as "day 2".